The view tests each save screenshots in their own way. Some write to hard-coded folders under /work/wt/shots, one uses a build-time shots directory, and one reads an environment variable. Screenshots should go to one configurable place, saved the same way everywhere, so runs on other machines neither fail nor scatter files.

In this calibration views test, Save builds the fixed path /work/wt/shots/calib-backup, creates it with QDir().mkpath, and saves view.grab() as name plus .png there. The sample view, Sentry, BlackBox, update and fw-update tests each have their own near copy. They differ in directory (i12, i12c, i13b, i14, calib-backup or TVK_SHOTS_DIR), and some check mkpath while others ignore it. The legibility test instead skips saving when TVK_SHOTS_DIR is empty. The cause is plain duplication with machine-specific paths baked in.

I'll add one shared testing helper, platform::SaveShot(widget, name), and have every Save, Shot or Shoot forward to it. Patching each path to read the variable would keep the copies drifting. The per-test subfolders go away, so the names passed in must stay distinct. The QDir includes can then go. The legibility test's ExpectColumnsFit moves to a shared GridFit helper so the BlackBox test can reuse it. Once the helper exists, a test should confirm that saving does nothing harmful when no shots directory is configured.